When msxrun's standard output goes into a pipe and the reader goes away, for example when the output is piped into head, msxrun should stop quietly, the way cat does. Its only product is standard output, so once nobody reads it, carrying on accomplishes nothing.

Right now main does the process setup itself. It calls platform::system_prepare_process and platform::system_take_arguments, runs msxrun::run_msxrun on a static MsxrunRun, then calls platform::console_finish and returns the status. It never states how a broken pipe on standard output should be handled, so msxrun probably gets whatever default the platform layer sets up. That is likely the wrong behaviour for a tool whose whole output is standard output. I want to hand this sequence to a shared toolset::run_program entry helper that takes the run state, the arguments, the run function and an explicit choice, BrokenPipe::ENDS_THE_PROCESS. The choice is then stated at the entry point, and the prepare, take-arguments and finish steps live in one place for every tool.

The helper and the enum go in program_entry.h. That code still needs a careful look to be sure it does the same prepare and argument steps, calls console_finish, and passes the run's status through unchanged. MsxrunRun stays static because it is too big for the stack. A test should pipe msxrun's output into a reader that closes early and check that msxrun ends without hanging or printing a write-error message. It should also check that the normal exit status still comes through.